Loading a picture from a stream that is larger than the decoder accepts still reads about the whole limit of bytes before it gives up, even when the stream is a file that knows its size. A file that is too large should be refused without being read. A stream that cannot tell its size should keep the current bound: no more than one byte past the limit.

Today ReadPictureStream clears `bytes` and then reads in 64 KiB chunks while the stream CanRead. Each read's room is kMostPictureFileBytes + 1 minus what is already held. An oversized input is caught only after the limit plus one byte has been read. A file stream can report GetLength and TellI, and the difference between them is exactly what is left to read. When both are valid and the length is not behind the position, I can refuse at once if the remainder exceeds kMostPictureFileBytes. When it does not, I reserve that much room once instead of letting the string grow step by step. If either value is wxInvalidOffset, as with a pipe, the chunked loop and its one-byte-beyond cap still apply, so that path keeps its bound.

The header comment needs to say that the refusal happens unread when the stream tells its length. The test should show that a file's stream reads far less than before when handed an oversized file. It should also use a stream that reports no length, filled with a picture's first bytes, and confirm it yields exactly kMostPictureFileBytes + 1 bytes taken before refusing.